The word "spec" is used loosely across the codebase. It names the struct that carries a file dialog's title, name filters and default extension, and the parameters that take that struct are called "spec" too. Meanwhile test helpers call an ordinary test-font description "spec". A reader can't tell from the name what kind of thing is meant. The file dialog description should get a name that says it configures a dialog, and local variables should be named for what they hold. File dialogs must look and behave exactly as they do now.

Right now the Qt dialog code takes a `FileDialogSpec` into `Prepare`, `OpenFiles`, `OpenFile` and `SaveFile`, each under a parameter called `spec`. `Prepare` copies the title into the window title, turns the filter string into name filters with `QtNameFilters`, and sets the default suffix unless the extension is "*". `OpenFiles` also selects a name filter from a 1-based `filterIndex`, but only when the index is between 1 and the filter count. `SaveFile` switches the dialog to save mode, which asks before overwriting. None of this is wrong. The trouble is the name. "Spec" suggests a formal specification, when the struct is really a bundle of settings for setting up a dialog. The same word also shows up in the font tests for a `TestFont` value, so searching for "spec" turns up unrelated things.

I'll rename the type to `FileDialogSetup` and the parameters to `setup`, because that says what the struct does: it sets up a dialog before it runs. I'll keep it a plain rename and not restructure anything. Splitting the struct, or passing title and filters as separate arguments, would spread through every caller and change the shape of the interface without making it any clearer. In the font test helpers I'll rename the `TestFont` locals and the `MakeFont` parameter from `spec` to `font`, since that is what they describe.

Beyond this file, the struct declaration itself has to be renamed. So do the declarations of `OpenFiles`, `OpenFile` and `SaveFile` in the dialogs interface, and probably any other implementation of that interface, such as a test double. Every call site that builds one of these values needs updating too. I still need to search the project for all of them, including comments that say "spec" when they mean this struct.

Because behaviour doesn't change, the edge cases stay as they are: the "*" extension still leaves no default suffix, and out-of-range filter indices are still ignored. The existing tests are the check here. The project should build with no leftover references to the old name, and the dialog and font tests should pass unchanged. I don't need a new test for a rename, but the existing cases for filter selection and the default suffix should keep covering those paths.